Error messages that name a database file currently paste the raw path string into the text. This applies to "already exists", "Cannot open file", "in use" and similar messages. When a path holds characters that do not print well, or bytes that are not valid text, the message can come out garbled or misleading. Every file name placed in a user-facing error should go through the same path-to-text rendering, so messages read consistently across the engine whatever the name contains.

In this file, four places put a path straight into a message. CheckNewFile puts new_file into the "the file '%s' already exists" text. HoldExclusively puts path into the 30364 "Cannot open file" exception when the exclusive open throws an EOSError. RaiseMarkRefused puts path into the same 30364 text with kSharingViolation. TVEZDatabase::CheckOpenedAlone puts FDatabaseFileName into that text too. In every case the raw std::string goes into the argument list as it is, so the message shows whatever bytes the name holds.

The project already has platform::FileNameText, and the neighbouring files are moving their own messages onto it: the disk page manager, the database file's open, create, close and read errors, and the "does not exist" message in Open. So the fix here is to wrap each of the four paths in FileNameText rather than invent a local escaping step. That keeps one rendering for names across all messages. The error codes and format strings stay exactly as they are, and only the argument for the name changes. The error code and the system text in HoldExclusively, and the fixed reasons in RaiseMarkRefused and CheckOpenedAlone, are passed through untouched. In CheckNewFile, only the "already exists" message names the file. The empty-name and same-file message carries no path, so it needs no change.

A test should open or create databases whose names contain unusual characters. It should hit each of these paths: an existing target file, an exclusive hold refused, a mark refused, and a second database of the same process. For each, it should check that the message holds the FileNameText form of the name, while codes 30364 and the other message parts stay unchanged. It is probably worth grepping for any remaining raw-path uses in this file.